The desktop window handles the keyboard for the drawn diagram on its own. It keeps invisible placeholder widgets for the four data switches and the speed arrows just so Tab can stop on them. It decides itself what Space and the arrow keys do, and it gets errors and the companion from side channels. As a result the desktop and web pages behave differently. Focus is not drawn on the diagram, Enter, Undo/Redo and the clicker's PageUp/PageDown do nothing, and an error raised while the error box is open has no defined place to go. The screen should own focus, keys, errors and spoken sentences the same way for every front end, and the window should simply carry out what it is told.

Today every event in the window calls a method on screen_ and then sync(). sync() pulls the dirty rectangles from render(), compares the simulator's edit17 against the cached shownEdit17_ and asks nextWake(). Errors arrive through the lambda passed to the Screen constructor. The companion comes back only from mouseUp. Keyboard support for the drawn controls is a set of FocusStop children: one per data switch, turning Space into a switch click, and one over UpDown1, turning Up/Down into speedArrow. They are chained with setTabOrder. None of this is available to the web page, which has its own copy of the bookkeeping (pendingError, report, companion). The focus the screen believes in and the focus Qt has can also drift apart.

The screen is being changed so that every event returns one Screen::Update. It carries the dirty boxes, the speed text and visibility, the next wake, the focus, a sentence, an error, the companion and whether a key or paste was taken. So I'll replace sync() with apply(const Update&). apply() does what sync() did, from the update instead of by polling, and then moves the Qt focus, sets the accessible description from the sentence, opens the error box and starts the companion. That lets me drop shownEdit17_, the constructor's error lambda and the special return of mouseUp. The screen now queues errors itself through errors_. When the box finishes I'll report errorClosed, so the next waiting error can come out. The box also stops wrapping the text in boxedMessage, because the message already comes from the screen.

For the keyboard I considered keeping the FocusStops and forwarding more keys from them. But that keeps two owners of the focus order, and the web page can't have widgets anyway. Instead the window itself holds focus for the drawn controls, using ClickFocus. keyOf maps Qt keys to screen::Key (Undo, Redo including Ctrl+Y, PageUp/Down, Space, Enter, Up, Down). Anything the screen doesn't take falls through to QWidget::keyPressEvent. Space release goes to keyReleased, skipping auto-repeat, so a key-held switch releases like a mouse button; the screen ignores the mouse while heldByKey_. focusNextPrevChild sends Tab/BackTab to the screen and returns true, so Tab from inside a field also goes round the diagram.

The two real widgets still take focus on their own when clicked. So I listen to QApplication::focusChanged and report a field gaining focus, or the window gaining it from a field. I ignore focus returning from the error box or another window, so the screen's own focus survives. When apply() moves the Qt focus itself, movingFocus_ suppresses that feedback. showFocus also does nothing if the target is invisible or already focused. Hiding the speed field while it has focus now sends focus to the window via showFocus(nullopt), instead of a bare setFocus.

The speed field needs two special cases. Its arrow signal first sets the screen's focus to kEdit17, because a window that isn't active reports no focus change, and then sends Up/Down as keys. Its paste goes to screen_.paste first. Only if the screen doesn't take it as a program does the line edit paste normally. pasteText gains a dropped flag. A drop goes to bringIn; Ctrl+V goes to paste where the focus is.

Tests should pin down several things. Tab and Shift+Tab visit the switches, the speed field, Memo1 and the arrows in the screen's order, then leave for the window. Space down and up on a focused switch toggles it once. Clicking into either field is reflected in the screen's focus. A second error stays queued until the first box closes. A pasted program versus a number in the speed field behaves correctly. Hiding the focused speed field leaves focus on the window. The wake timer follows nextWake.